The palette grouping code no longer compiles when built against Qt 6. There, container `length()` returns a 64-bit size type rather than `int`, so the `std::max`/`std::min` calls that mix the two fail to deduce a type. I want it building cleanly on Qt 6 with unchanged behaviour.

In `MaxGroupLength` and `BuildColorMapFromGroups`, the code passes a container's `length()` directly to `std::max` and `std::min` alongside an `int` (the running `maxLen`, or the literal 256). Under Qt 6, `length()` returns `qsizetype`, which is 64-bit on common platforms. Template deduction for `std::max`/`std::min` then sees two different types and fails. I don't want to widen `maxLen` or `n` to `qsizetype`. `maxLen` is an `int&` out-parameter, so its callers would probably have to change too. `n` is used as an `int` loop bound that indexes `heads`.

For `MaxGroupLength`, casting each group length to `int` is fine, since group lengths are tiny in a 256-colour palette. For `BuildColorMapFromGroups`, the order matters: I clamp in `qsizetype` by giving `std::min` an explicit template argument, then cast the result to `int`. That way the 256 bound is applied before any narrowing. Semantics stay identical. A test should check that more than 256 groups still yields `n == 256`, and that the maximum length is reported correctly, including 0 for an empty array. Other uses of `length()` with `std::min`/`std::max` elsewhere in the project probably need the same treatment.